The chaotic composer's map choice is a plain int, so any number can be assigned to it. Callers and tests set it to bare values like 9, and the GUI's radio order is easy to mistake for the map values. I want the map choice to be its own type that only names the four maps. Anything outside them should still compose nothing. Separately, the same root-and-octave pitch clamp is written out by hand in more than one composer, and it should live in one place. Pitches must come out exactly as they do today.

In compose(), the chaotic composer switches on an int mapType against the unscoped enumerators LogisticMap, HenonMap, MandelbrotMap and TentMap, with a default branch for anything else. The unscoped enum converts freely to int and mapType is a plain int, so mapType = 9 compiles. The GUI's MapChoice table also stores an int, while its radio lists Logistic, Mandelbrot, Tent, Henon in a different order from the values. I'll make ChaoticMap a scoped enum with the same underlying values 0 to 3, type mapType as ChaoticMap, and qualify the switch cases. The default branch stays, because a cast can still produce an unknown value. The early return for iterations < 1 or an empty pitchList then yields an empty sequence.

Every user of mapType has to follow. The GUI table and its tests need updating. So does the panel lookup in App, which indexes panelOfMap by the enum value and now needs an explicit static_cast. The unknown-map test becomes static_cast<ChaoticMap>(9).

For pitches, both this composer and the fractional noise composer compute lowBound and highBound as root + 12LL·octave + 24 in long long. They raise the listed pitch to the low bound first and then lower it to the high bound, so when lowOctave exceeds highOctave the high bound wins. I'll move that into one helper in Bounds, next to bounds::index. It must keep the same order and the wide arithmetic. Tests should pin down that an escaped orbit still lands on 96 and that a reversed octave range resolves to the high root.